When a compared pair includes a FIFO (or a socket or device), the comparison treats it as an open error with return code 2, even when no bytes need to be read. Two FIFOs with the same size and stamp should simply count as equal. A FIFO against a file of a different length should count as different. It should be an error only when the pair can be settled only by reading both sides. That is the case when the sizes are equal and either Veqf is on or the stamps differ. Such a FIFO must never be opened, and when it fails it should appear in the run's list of I/O failures as "Not a regular file".

Today OpenSide asks the file system to open each side and treats a null stream as failure. It sets ReturnCode to ErrorReturnCode and sets Totals.OpenError. A FIFO is refused without blocking, so the pair stops right there, whatever its sizes and stamps. The existing test UnopenableFilesAreOpenErrors relies on this. It pairs a FIFO with a one-byte file and expects an open error, but under the wanted rule that pair is simply different, because the lengths differ. The cause is that Open reports only a null stream, so the caller cannot tell "not a regular file" from a real failure.

I want Open to return the error alongside the file. Then OpenSide can recognise NotRegularFile, stat the path instead, and describe the side with size 0 and its real stamp, marking it NotRegular. Once both sides are prepared, PrepareFilePair checks whether the bytes are needed: equal sizes, and either OptVeqf or differing stamps. Only then does it fail each non-regular side, recording the path with NotRegularFile. Otherwise the normal size and stamp shortcuts decide the pair. I keep open failures on one path that sets the return code and flag and records the failure. Too-large files and negative read counts are also recorded, with EFBIG and the negated count.

The edge cases are two FIFOs under Veqf, which give two failures, and a FIFO against an empty file with other stamps. There the sizes are both 0, so the bytes are needed and the pair fails. A FIFO against "abc" is different with no failure. If the stat itself fails, the side should still fail with the open error.

In the tests, I rewrite the old open-error case so the file is empty and the stamps differ, which keeps it an error. A table test should pin the return code, EqualByStamp, the failure count and the failure text for the New path. The tree-level test that expects FIFOs to be failures now needs Veqf turned on. Callers of Open and ListDirectory in the filesystem tests need updating to the new return shapes.